The console host's file watcher never sees any files, because the scan of watched project folders does nothing. That means edits made on disk go undetected. The scan should walk the project folders cheaply, giving each file with its status in a stable order.

The scan of the project folders is still an empty stub. Filling it in means visiting every folder and getting each entry's stat, and I want that in one call per folder. Listing names and then calling a separate stat for each full path would rebuild and re-resolve the path on every lookup. I'll open the folder with opendir and stat each entry with fstatat against dirfd, so every lookup is relative to the open handle. Passing 0 as the flag follows links, so a link reports its target. A broken link fails fstatat and is skipped, and the scan then never treats it as a file.

For edge cases, I skip "." and "..". An empty path returns false. A readdir error, detected by resetting errno before each call, makes the function return false without touching the output, so a caller never gets a partial listing. I sort by name so the order matches the plain listing. A test should check that each status equals what SysPathStat reports directly. It should also check that the broken link is left out, that the names come back in sorted order, and that on failure any stale contents in the output stay as they were.